A drum pattern exported with swing and then opened in a MIDI editor, where a few notes get nudged by a handful of ticks, no longer reads back correctly. Any note that is not exactly on its swung step, or any roll repeat not exactly where the sequencer plays it, is silently dropped or splits the roll. Nudged swung files should read back to the same steps, rolls and swing as before. Hits that still fit no written step should be quantised onto the file's swung grid like played notes, not lost. The import documentation should say this.

Today `read` has two separate branches. When the file carries the swing tag, each pad's hits are matched against the swung grid with a tolerance of 1e-6 beats. First hits must sit exactly on `timeOf (k)`, and repeats exactly at the step's time plus j/r of a step, at 0.8 of the velocity. Any hit that matches nothing is just never used, so a note moved five ticks in an editor disappears from the pattern. Only files without the tag go through the played-file quantiser, and that quantiser rounds to a straight sixteenth grid, ignoring any swing.

I want one path. Written steps are read first, with tolerances. Whatever stays unclaimed goes to the played quantiser on the grid swung as the file says. The first hit may lie up to a thirty-second (`beatsPerStep / 8`) from its step, which is the played quantiser's own tolerance. The repeats need something tighter. Repeats of rolls of 2, 3 and 4 lie at least a twelfth of a step apart, so half of that, a twenty-fourth of a step, means a repeat found there can only be the one looked for. Within a tolerance, the nearest free hit should win rather than the first one in the list. So the hits must be sorted first; the written branch currently works on an unsorted copy. The repeat velocity still has to match exactly, because that is what tells a written roll from separate hits.

To share state between the two passes, I keep a per-hit role. A hit can be free, a roll repeat, or the index of the step it starts. The quantiser then skips repeats, treats a step-starting hit as opening that step for later rolls, and quantises free hits. It can no longer extend `steps.back()`, because a read step may sit anywhere in the vector, so it tracks the index of the open step. `lastStep` is then computed from all steps at the end instead of being updated inside each branch. Hoisting `Step` and a small `Hit` struct out of `read` lets these be free functions in the anonymous namespace.

Finding the nearest step on a swung grid is no longer a floor of beat×4. I search the steps from two below to two above and keep the closest. A tie goes to the earlier step, because full swing puts an odd step exactly halfway and that is how it writes. Unswung grids keep the old rounding. Beats far past the longest pattern return `maxSteps`, so the existing "is longer than 8 bars" refusal still fires and huge times never reach the search. The last step is still read first, so that its roll can wrap into the loop's start. A wrapped repeat near time zero is found with the same repeat tolerance.

Edge cases to check: a nudged hit that lands nearer another step's slot must not be stolen as a repeat; the tight repeat tolerance and exact velocity guard against that. The quantiser must not start a duplicate step over a read one. Its roll rule lets on-grid hits join the open step only at the same step. The header comment for `read` should mention that a written file keeps its swing and tolerates small nudges.

Tests should write each swung groove, nudge every note by +5, by −5, and by a mixed sequence of offsets. Each note-off moves with its note and the end of track stays put. The file should then read back to the same cells and swing. Every read should also be sound: a pattern or an error but not both, cells within bounds, and a rewrite on the straight grid reading back to the same cells.